The scan entry points each pass the allowed read ways and the stretch size as two separate trailing parameters with defaults. The reading code is also moving into its own subdirectory. I want one bundled read configuration passed through scan_input and its callees. Then adding a knob or overriding only one of them doesn't mean threading and ordering extra defaulted arguments through every layer.

Right now scan_input takes a `ways` and a `stretch_size` after the sink, each defaulted, and then `parts`. It forwards both to scan_in_parts or scan_regular_file, and those pass them on to scan_file_range. A caller that wants a non-default `parts` has to restate both read defaults first. Every new read option would have to be added to all these signatures. file_scan.hpp now carries a read_settings struct, so I am changing scan_input to take `const read_settings& settings = {}` before `parts` and to forward it unchanged. The header's include also has to point at reading/file_scan.hpp after the move.

I am leaving `parts` separate because it is about splitting the work, not about how reads happen. Its 0-means-measure meaning stays as it is. The implementation still chooses between parallel and single scans on parts, size and needle length. It now passes an open_file built from fileno and size. Callers that passed ways or stretch size positionally will probably fail to compile and need checking. Tests should pin down that defaults still scan everything, and that a restricted way set or a small stretch size still reach the reads.